Media kinds are passed around as plain ints everywhere: in media items, in the preview worker, in manifest entries and in the extension lookup. An arbitrary number like 99 or 0 can stand in for a kind unnoticed, and the background copy's kind 100 sits in the same number space as real kinds. Kinds should be a distinct type that the compiler checks, with the background recorded separately. The extension test should follow along.

Today the extension test builds its table as pairs of a string and an int, starts each lookup with `int kind = 0`, and compares against unscoped names like StillJpeg and Unsupported. `KindOf` fills an int out-parameter, and nothing stops a zero or any other number from standing in for a kind. Elsewhere, `MediaItem::kind`, `PreviewResult`, the worker's `Prepare` callback and `Request` all take an int as well. The manifest mixes kinds with `kBackgroundKind = 100`. I am making `MediaKind` a scoped enumeration and having `KindOf` fill a `MediaKind&`. The manifest gets its own small record type that holds either an item's kind or a background flag, so 100 never has to pose as a kind. It stays only as the number written in the text.

In this test, `using enum MediaKind;` keeps the table readable without qualifying every entry. The pairs become `std::pair<const char*, MediaKind>`, and the starting value becomes `Unsupported` rather than 0, since a scoped enum will not take an integer. The sum in `IsStillKind(kind) + IsMovieKind(kind) + (kind == Audio)` still works as long as those predicates return bool, which I should confirm. The test still pins down that every listed extension, in any case, maps to exactly one kind, and that unknown or compound extensions return false with Unsupported. The other callers (the thumbnail tool, the preview tests, the list-pane tests) need the same retyping. Where a kind is printed in a trace, it now needs an explicit cast to int.